The record-line formatter always takes the AVX-512 or AVX2 path when the processor has one. On such machines the scalar fallback is never exercised, so tests cannot tell whether it produces the same text. Tests need a way to force the scalar path.

Today format_record_line checks avx512_values_available(), then avx2_values_available(), and on either hit formats values with the vector routines. Only the remainder, or everything on processors without either, goes through the scalar loop. On a development or CI machine with AVX2 or AVX-512, the scalar loop handles at most a few trailing values per line, and under AVX-512 none. Its output is therefore barely checked against the reference model. I'll add a file-local switch, defaulting to true, that both capability checks must pass. A setter, use_vector_formatting, is declared in the header as a test hook. With the switch off, k stays 0 and the scalar loop formats every value.

Gating in the formatter is simpler than faking the CPU-detection functions, which other code may probably rely on. The random conversion test should run the same seeded cases with the switch on and then off, tag failures with the mode, and restore the default afterwards.